A started child program's lifetime is not tied to ours on Windows. If a child starts processes of its own and the child is then killed, those processes keep running. The same happens when our own process dies. The result is stray processes that hold files and handles nobody expects to be open.

A second problem: a working folder longer than the system allows for a process's current folder is passed straight to the system, which then fails the start in some unclear way, or worse.

What we want: everything a child starts ends with it, and an overlong working folder is refused before anything starts, with the system's own filename-too-long number.

Today the Windows backend keeps only the process handle and its exit code in ChildObject. Killing the child with terminate_child ends that one process and nothing below it, because Windows does not link a process's lifetime to its parent's. The working folder is turned into its plain `X:\a\b` form by launch_texts and handed over without any check on its length. The system keeps the current folder in a buffer of MAX_PATH units with a closing backslash, so a longer folder only fails once the start is already under way.

For the lifetime problem I am putting each child in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the ChildObject owns that job. When the last handle to the job closes, every process in the job ends. That covers three cases: the ChildProgram is destroyed, the starter exits, or the starter is killed, because the kernel closes the starter's handles even then. Walking the process tree and terminating each member is the obvious alternative, but it races with processes still being started, and it cannot run at all when the starter itself is killed. The child has to join the job before it runs any code, or it could start something outside the job first. So the process is probably created suspended, assigned to the job, and then resumed.

For the folder, launch_texts appends a closing backslash when one is missing and then compares the length against MAX_PATH - 2 units. A longer folder returns win_error::filename_too_long without creating anything. Counting with the backslash included matters: a root such as `C:\` already ends in one, and the limit applies to the form the system actually stores.

In the tests, child_start moves out of this file into testing::child so other test files can start children with modes too. The test child then needs two new modes. "start_then_wait" starts a child of its own, writes that child's process id followed by a zero byte, and waits. "folder" prints its current folder. Both still need to be added where the modes are dispatched.

The first test reads the id, opens that process for SYNCHRONIZE and PROCESS_TERMINATE, kills the starter, and expects the grandchild to end within 20 seconds. If it has not ended, the test terminates it so nothing is left behind. The second test has to pin the boundary exactly. It builds nested folders to a length of MAX_PATH - 3 units with no closing backslash. Each name is at most 200 units and none is empty. It checks that a child runs in that folder and reports it. Then it builds a folder one unit longer and expects filename_too_long from start_child_program itself.